`firmstep -list` goes wrong in two situations on real Linux machines. First, an NVMe namespace that the kernel puts among the virtual devices is not handled properly. This happens to a dual-ported drive under native multipath, such as nvme1n1 reached through nvme3 and nvme4, and to a namespace over fabrics. Its commands need to go to a controller that actually answers, not to one guessed from the namespace's number. Each such namespace should appear exactly once, as NVMe. Second, with many slow-to-answer disks, every VT drive present at startup must be listed on every run, including when the OS devices plug-in is loaded last.

Today the NVMe plug-in finds a namespace's controller from its name alone. Its `controllerPath` helper turns "/dev/nvme0n1" into "/dev/nvme0" and "/dev/nvme12n3" into "/dev/nvme12", and it returns an empty string for anything that doesn't fit that pattern. That works for a plain PCIe drive. Under native multipath it breaks: nvme1n1 belongs to subsystem 1 and is reached through controllers nvme3 and nvme4, and there may be no "nvme1" at all. Over fabrics the namespace sits under "/devices/virtual/nvme-fabrics/ctl/nvmeN", and the number match is only luck. So the plug-in sends admin commands to a node that doesn't exist or doesn't answer, and the drive is dropped or mislabelled.

The controller has to come from sysfs instead. For a multipath namespace, the subsystem directory links its controllers, and I pick one whose state is "live". A resetting controller must be skipped even when it comes first, which is exactly the nvme3/nvme4 case. For a fabrics namespace without multipath, the parent is the single controller. The name-based mapping then has no role left, so its unit test goes away with it. Keeping the name guess as a fallback is tempting, but a wrong guess still looks plausible, so I'd rather rely on the kernel's topology.

To test this end to end, the kernel bed needs a way to place a namespace under a virtual parent, create controller character devices with their states, and answer only on the nodes of live controllers. That makes any wrong routing fail visibly. The fixture already has its drives, and with the two new namespaces the summary should read "Number of VT drives found = 6". Each new serial, KNVM002 and KNVM003, must appear on exactly one row, and that row must end in "NVMe". One row, not two, also catches a multipath drive being listed once per controller.

The second problem is timing. With many disks whose first answer is slow, the listing can finish before every probe has reported. The worst case is a configuration that loads cvpl-os-devices last. Then the pass-through plug-ins' probes all run on the framework's work thread after loading, and that can take far longer than the one-second settle. firmstep has to wait for those probes rather than for a fixed period. The shipped configuration's first disk scan also has to be waited for.

For the test, the bed gains a per-disk delay on the first SG_IO or NVMe admin request and a way to write the configuration text directly. I create 32 ATA disks named sda through sdz and then sdaa through sdaf. The first 16 use major 8 and the rest major 65, with minors stepping by 16. Serials are KMANY00 through KMANY31, formatted with snprintf, so the file needs <cstdio>. The first answer delay is 40 ms. If the probes run one after another, 32 of them at 40 ms already exceed a second.

The test runs twice. The first run uses the shipped firmstep.ini next to the program. The second uses a configuration with cvpl-os-devices last and ScanTimeout=-1. Both runs must exit with status 0 and report 32 VT drives. The second run must also show exactly 32 lines containing "KMANY", so a drive missed in one run and a duplicate in another can't cancel out in the count.